The chart page, like the query page and the purge dialog, takes the whole main window as a dependency and includes its header. It uses only a small set of things from it: the workspace, command actions and command buttons, the progress window, and the warning and error messages that play a sound cue first. Because it needs the full main window, the page cannot be built or tested without one, and every change to the window's header rebuilds it. Pages should depend on a narrow set of shared application services and not on the main window itself. What the user sees must not change.

TChartPage takes a TFmQOMain& and keeps it as m_main. In the constructor it calls main.action(command) to set the tooltip and status tip on the ChartSelect and ChartSave actions, and it builds the matching push buttons with main.MakeCommandButton. The macro prompter lambda gets m_main.workspace() and sends errors through m_main.ShowError. Refresh checks m_main.workspace().HasActiveSite() and calls Warn when there is no active site. It then takes a workspace Snapshot and runs the chart query through RunWithProgress on m_main.progressWindow(). Save and Print report failures with ShowError. None of this uses anything that belongs only to a window.

The main window is already being pulled apart. The message helpers (Warn, ShowError, Inform, Ask, AskDestructive and OpenUrl) are leaving TFmQOMain, along with the prompter and the URL opener they used. Its own progress window is going too. In their place the window builds an AppServices object from the workspace, itself, its command registry and an action lookup. The query page and the purge dialog are moving to AppServices& at the same time. So the chart page has to move as well, or it stops compiling: m_main.ShowError and m_main.progressWindow() will no longer exist on the window.

I considered keeping TFmQOMain& and reaching the services through the window. That keeps the dependency this work is meant to remove, and it would leave the chart page as the one page that differs from the others. I also considered passing the narrow pieces one by one, such as the workspace, a message callback and the progress window. The constructor also needs action lookup and button making, so that list grows long and would go out of step with the other pages. Taking one AppServices& matches the query page and the purge dialog, so I'll do that. The include changes from main_window.h to app_services.h.

Unlike the query page, the chart page never used the window as its Qt parent. It takes a separate QWidget* parent, so I don't need services.window() here. The change is only the member type and its name, m_main becoming m_services, and every call moves over with the same arguments. The cue names, the message texts and the check that cancellation stays silent (kCancelled) remain as they are. Some call sites get wider with the longer name, so they need rewrapping, which is formatting only.

One edge case needs care. The prompter lambda captures this and reads m_services when it runs, not when it is built. That is safe only if AppServices lives at least as long as the page. The main window creates it with new and passes this as its QObject parent, so it probably lives as long as the window that owns the pages. I should still check the order of destruction in the window. Whoever constructs TChartPage also needs updating to pass the services object, probably the page setup in the main window, plus any tests that build the page directly.

A test should build TChartPage against an AppServices with a test prompter and no full main window. It should then check several things. Refresh with no active site gives a single warning with the no-site text and does not run a query. A failed macro expansion reports through the error path. A failed Save or Print reports an error. And the Select Chart and Save Chart buttons pick up the tooltips on their actions.